The picture-loading benchmark builds its PNG and JPEG inputs with its own private encoder code, written directly against libpng and libjpeg. That duplicates encoding logic that probably already exists for the graphics tests. It also hard-codes an 800×600 size and a bottom-up BGR row layout, and it makes the benchmark include the image libraries' headers. The benchmark should produce the same kinds of fixture files, a BMP, a PNG and a quality-90 JPEG of the bench picture, through the project's shared test encoding helpers. Then there is one encoding path to maintain and the benchmark no longer has to know library details.

Right now `GameDir` creates a temp directory with `mkdtemp` and renders `BenchPicture()` into a `sorv::Surface`. It writes three files from that surface. `pic.bmp` comes from `sorv::EncodeBmp`. `pic.png` and `pic.jpg` come from two local functions, `Png` and `Jpeg`. `Png` copies the surface into a top-down RGB buffer, swapping bytes from BGR and flipping rows with `599 - y`, then runs `png_image_write_to_memory` twice: once to get the size and once to write. `Jpeg` drives libjpeg by hand with `JCS_EXT_BGR`, quality 90 and the same row flip, and frees the `jpeg_mem_dest` buffer itself.

Both functions hard-code 800 and 600 rather than reading `s.width` and `s.height`. If `BenchPicture` ever changes size they break silently. They also duplicate knowledge of the surface's bottom-up BGR storage, which the shared helper in `graphics/picture_files.h` presumably already handles. I want the benchmark to go through `sorv::test::EncodePng` and `sorv::test::EncodeJpeg` so there is one encoder to trust.

The PNG helper takes a width, a height and a per-pixel callback that returns a 32-bit value. I pass `s.width` and `s.height` and build each pixel from `sorv::test::At(s, x, y)`, OR-ing in `0xFF000000u` so alpha is fully opaque. That matches the old output, which had no alpha channel. I'm assuming `At` returns packed RGB in the channel order `EncodePng` expects and handles the vertical flip. I still need to check that in the header, because a wrong assumption gives a mirrored or colour-swapped image that would probably still decode without complaint. For JPEG, `EncodeJpeg(s, 90)` keeps quality at 90, so compressed size and decode cost stay about the same.

I'm choosing the existing helper over a small shared local wrapper. A wrapper would still pull `jpeglib.h` and `png.h` into the benchmark. With the helper, those includes go away and the benchmark includes `graphics/picture_files.h` in their place. I should check the build target for this benchmark: it may need to link against whatever library provides the test helpers. The direct libpng/libjpeg link may then become unnecessary, though other code might still use it.

There is no behaviour to test beyond the benchmark still running. It is still worth a quick check that the generated `pic.png` and `pic.jpg` decode through the engine to the same dimensions as `pic.bmp`, with matching pixels for the PNG. That pins down orientation and channel order, which are the places this kind of switch could quietly go wrong.